When the host application closes while a database check is still running, the check keeps waiting for the driver. It waits for the login or the statement to end, or for their time-outs, and that holds up shutdown. The wanted outcome is that a closing host stops waiting at once and quietly abandons the check, without showing a "server does not answer" message. A login or query already under way should also be cancelled wherever the driver allows it, so the worker thread does not linger longer than needed.

Today the ODBC session owns its connection handle and runs SQLDriverConnect and the statement on a background thread. Nothing outside that thread can reach either call. RunDatabaseCheck pumps events until the stage moves on or the login bound and statement bound expire, so on host close it just sits there. I want a small object shared between the session's thread and whoever cancels. The session publishes the handle it is working on for the length of each driver call. Another thread calls Request, which sets a flag and, if a handle is published, calls SQLCancel for a statement handle or SQLCancelHandle for anything else. A mutex covers both the publishing and the cancel, so the handle cannot be freed in the middle of a cancel. Enter returns false once a cancel has been asked for. The session then skips the call and reports an HY008 "cancelled" error, so a request made between login and statement is not lost.

I am not polling a flag with a short timeout, because that still blocks inside the driver. In the check, the event loops also end on HostClosing. The ticket is given back if it was taken, and the Request runs on its own background thread, because a driver manager might serialise calls on the connection and hold the window thread. Drivers that cannot cancel return an error, and the call ends at its own time-out. Tests should pin down several things. A request made before Open or Execute must fail with HY008 without touching the driver. Leave must clear the handle. Closing must produce no message box.